The window and presentation tests spell out the work screen size as bare 800 and 600 in many places. They appear in the detailed test pattern, in the screens and pictures they create, in the corner box, in the scale and centre arithmetic for the one-pixel upload check, and in the expected window pixels. Nothing ties these numbers to the game's real work screen, so a reader can't tell which ones mean "the work screen" and which just happen to match it. The tests should state the work screen's size by name, the same way other tests and the benchmarks are being updated to do.

Today this test file hardcodes 800 and 600 wherever it means the work screen. Pattern builds an 800-by-600 vector and indexes it with y * 800 + x. CheckPresents and CheckWaiting call CreateScreen(800, 600, false) and CreatePictureFromPixels(800, 600, ...). One frame draws a box out to (800, 600). The one-pixel check computes its scale as min(fbW / 800, fbH / 600) and letterboxes with int(800 * scale + 0.5). CheckWaiting then compares the framebuffer against ExpectedWindowPixels(work, 800, 600, w, h). All of these are the same idea: the logical screen that gets scaled into the window.

The gamelib WorkScreen.h header provides kWorkScreenWidth and kWorkScreenHeight, and the benchmark, the button-look tests and the license-scroll tests are moving to them too. I'll include that header and replace each 800 or 600 that stands for the work screen with the named constant. The values stay the same, so the tests should pass exactly as before. What changes is that the intent is spelled out, and a change to the work screen size reaches these checks automatically.

Not every literal should go. In the one-pixel check, 500.5 and 400.5 are the centre of one particular pixel that the frame draws, not a screen dimension, so they stay. The box starting at (700, 550) and the (0, 0, 40, 30) box are content positions, and they also stay. I could rewrite those in terms of the constants, say width minus 100, but that would make the test describe its drawing less directly. The point is only to name the screen's size, not to make every coordinate relative. The same judgement applies elsewhere: the end-still tests use their own kEndStillWidth and kEndStillHeight, because that picture's size is a separate fact even if it matches.

A few mechanical points. The constants are probably ints, so size_t(kWorkScreenWidth * kWorkScreenHeight) and the y * width + x index keep the same integer arithmetic. In double(fbW) / kWorkScreenWidth the division stays floating point because the numerator is already a double. In int(kWorkScreenWidth * scale + 0.5), scale is a double, so the rounding behaves as before. The longer names push several calls past the line limit, so I'll wrap them in the formatter's style.

Pattern(seed) still has to produce exactly width × height pixels, because CreatePictureFromPixels is given the same dimensions. Keeping both tied to the same constants means they can't drift apart. The same goes for the screen created in each check and the size passed to ExpectedWindowPixels. If these disagreed, the comparison would fail for a reason that has nothing to do with presentation.

Nothing here needs a new test. The existing checks already pin down what matters: the upload rectangle covers the drawn pixel's centre after scaling, the frames present correctly at each window size, and the waiting path leaves the window showing the frame. They should behave the same before and after. I'll still run the suite, and I'll grep the file once more for stray 800 or 600 that still mean the work screen.